When an Arnold scene references a USD layer, the layer file is collected as a dependency, but the layer itself is never opened to walk its own layer tree. Dependencies reached through that USD layer are therefore missed. The collector should read the referenced USD file as a layer tree and report what it finds.

Today the scene test `OutputDriversAreSkippedAndOtherInputsCollected` expects `found(c, label)` to list the scene's inputs in order: the texture, the alembic, the OCIO config and its LUT, the materialx look, and finally `s/layer.usda` once. So the USD reference is recorded as a plain file and nothing more. I want the Arnold reader to hand USD references to the USD layer-tree reader, so that the layer's sublayers and references count as dependencies of the scene too.

The layer-tree reader probably reports the root layer as the first member of its own tree. That means `s/layer.usda` shows up twice: once as the match in the ass file, and once as the head of the tree. I keep both entries rather than de-duplicating, because de-duplicating would hide which reader produced which path. The reader code itself still needs wiring. In this fixture the .usda has no further layers, so the test should pin down the doubled entry at the end of the found list, with a short comment explaining why it appears twice, and the missing list should stay exactly as it is.